The tree-planting helpers fail when something already stands at the target name. PutLink, PutFifo and PutHardLink fail outright. PutFile goes wrong when the thing there is not a regular file, such as a symlink or a folder. The attack tests plant and re-plant trees across seeds, so each helper should replace whatever occupies the name and then make its own entry.

Today each Put helper resolves the parent with ParentOf and calls a create-style system call directly. symlinkat, mkfifoat and linkat all refuse when the name exists, so re-planting over an earlier entry fails with "cannot link" or "cannot make the pipe". PutFile opens with O_CREAT | O_TRUNC | O_NOFOLLOW. That is fine over an existing regular file, but it fails over a symlink because of O_NOFOLLOW. Over a folder it cannot open for writing, and over a fifo it could block. The fix is to clear the name first through RemoveAt on the parent's descriptor, so the removal stays relative to the folder ParentOf already opened. I assume RemoveAt tolerates a missing name and removes folders recursively; I still need to confirm both.

For PutFile I only remove when fstatat with AT_SYMLINK_NOFOLLOW reports something that is not S_ISREG. An existing regular file can simply be truncated, which keeps its inode and avoids needless churn. For the other three, removal is unconditional because the create call needs the name free anyway. The header comment should say that what stood at the name goes first. The seed list in the attack tests changes alongside. A test should plant a link, a fifo and a folder at one name and then call each helper over them, checking that the resulting type is the new one.